The trace-segment test that checks the first frame and the frames along the curve says some things twice. The first sample's facing direction is checked once on its own with hand-written values and again inside the loop over all samples, where the loop's tolerance is loose. The test also carries a bulky rotation check in every iteration. I want the test shorter and clearer. It should still hold the first frame exactly to the node's outgoing tangent, with no bank, and hold later frames close to the curve's tangent.

Right now the test reads `seg.Samples[0].Orientation` and compares its -Z column (entries 2, 6 and 10) against (-1, 1, 0)/√2 to 1e-6. It also checks that entry 4, the right axis's vertical component, is zero and that `Bank` is 0. The loop then walks the samples, computes the normalised Bézier tangent at each `t` and compares the same -Z column with a 0.03 tolerance. So sample 0 gets checked twice. The loose check adds nothing, and the hard-coded vector only repeats what the tangent at t = 0 already gives for this curve.

I'll make the tolerance depend on `t`: 1e-6 when `t == 0`, otherwise 0.03. The loop's own tangent computation then gives the strict first-frame check, and the separate -Z assertions can go. A short comment will still state the expected direction. The level-right-axis check on entry 4 and the `Bank == 0` check stay as they are, because the loop doesn't cover them. The exact `t == 0` comparison only works if the first sample's parameter is exactly zero and not a value that merely rounds near it. I need to confirm that in how the loop derives `t`. Otherwise the strict branch never runs and the first-frame check quietly disappears.

I'm also dropping the nested loop that asserts every frame's columns are orthonormal to 1e-4. It is the bulkiest part of the test, and it isn't about following the curve. Before removing it I need to check that some other test of the traced frames still pins down that they stay rotations. If none does, that property belongs in a small focused test, not in this one. After the change, this test should still pin down three things: the exact first-frame direction, no bank at the start, and tangent-following for every later sample within 0.03.